The score form works out an attempt's score, verdict and per-category results. It scatters them across label texts and a bare category counter, and reads percentages back from label text. The results of one attempt should be held together as plain values, so the sheet can show and store them from one place and they can be tested without the form.

Right now Form3::showScore computes the score with scoring::score and formats it straight into a label. It then derives the verdict inline from scoring::passed. scoreCategories writes each category's total and correct count into Lbl_sc_totals and Lbl_score_correct. It then parses those label texts back with toInt to get percentCorrect. The only record kept is scoredCategories_. Anything that later stores the result has to scrape labels again.

I want a scoring-level sheet that holds score, passed flag, verdict and one result per category. It gets built by a plain function from the question count, the wrong count and the pass mark, plus a small per-category builder that computes the percent. In the form, sheet_ replaces scoredCategories_. The category loops fill vectors of totals and correct counts, build each result, then set the labels from it. The sheet needs PassScore, so ShowExamTitleAndPassScore has to run before the sheet is built. The count problem should leave the category list empty. A test should check that the score, passed flag and verdict match the old separate calls, and that each category's percent equals percentCorrect(correct, total), including a zero total.